Preparing pictures for a target whose red and blue channels are exchanged is too slow. Every video overlay frame pays for a format conversion plus a separate full pass over the pixels to swap the channels. I want the same output produced with a single pass, so that overlay frames stop costing extra time.

Right now `prepared` scales the source when needed. When `order` is `ChannelOrder::Exchanged`, it converts to `Format_ARGB32_Premultiplied` and then calls `rgbSwapped()`, which walks the whole image a second time, though on the temporary it swaps in place rather than allocating another buffer. For video overlays this runs on every new frame, because the cache key changes each time. On little-endian memory, ARGB32 is stored B,G,R,A, and RGBA8888 is stored R,G,B,A. So premultiplied ARGB32 with red and blue exchanged has exactly the bytes of `Format_RGBA8888_Premultiplied`. I can convert straight to that format and then relabel it with `reinterpretAsFormat` as `Format_ARGB32_Premultiplied`, with no pixel copy. Moving `image` into `convertToFormat` lets Qt convert in place when it can. Callers still see the format they expect.

One thing I need to check is that the byte equivalence holds only on little-endian hosts, which is probably every platform this compositor targets. A test should compare the new output with the old `convertToFormat(...).rgbSwapped()` result, pixel for pixel. It should use sources with partial alpha and a non-premultiplied input format. It should also confirm the returned format is `Format_ARGB32_Premultiplied`.